`tuk verify` reports an archive as OK when the stored bytes of an uncompressed entry have changed, because nothing checks the content itself. tuk's writers now record a checksum of each entry's original bytes. Verify should compare every entry that carries one and report by name any entry whose bytes no longer match. It should also say how many entries have no checksum, so that "OK" does not claim more than was actually checked.

Today VerifyArchive only tries to decode segmented entries. For each one it calls reader.Read and reports "payload does not decode" when that fails. Entries stored raw are never read at all, so a single flipped byte in one of them goes unnoticed. The index entry now carries a checksum in its last eight reserved bytes, where 0 means none. Entries that TukPack carries into an archive keep their checksum, while entries it adds itself have none.

I'll read an entry when it is segmented, or when it has a checksum and is readable, which for a non-segmented entry means storedSize equals size. I'll use ReadUnverified rather than Read. Read now fails with kDamaged on a checksum mismatch, and that would merge two distinct failures into the decode message. With ReadUnverified I can keep "payload does not decode to N bytes" for decode failures and add a separate "the bytes do not match its checksum" problem when the decode succeeds but EntryChecksum differs. I'll only compare when ChecksumsAvailable() says the hash can be computed. A stored entry whose sizes differ already gets its own size problem, so reading it makes no sense.

I'll count the entries whose checksum is 0 and return the count through an optional withoutChecksum pointer, which defaults to nullptr so existing callers keep working. The pointer is zeroed up front so an early return leaves a defined value. The CLI prints "OK (N entries without a checksum)", with "entry" in the singular for one. Tests should cover that wording on a crafted archive, and a packed-then-updated archive where flipping one stored byte produces the mismatch message and exit code 2.